The same steps that create a close-on-exec Unix stream socket pair and wrap both ends in owned descriptors are written out separately in the root-for-user launcher, the helper client, and the tests. I want one shared way to open a conversation, so every site opens it the same way and later changes need making only once.

In RunRootForUser I call socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC into a raw int array. On failure I return kUnknownUser. Otherwise I wrap ends[0] and ends[1] in rootsafe::UniqueFd. StartRootHelper repeats those steps, ServedHelper repeats them, and the root helper tests keep their own SocketPair that uses EXPECT_EQ. The channel header already holds ReadLine, WriteLine and TakeStandardChannel, so a function that returns a pair of UniqueFd belongs there.

On failure it should return a default pair, meaning both ends are invalid. Then each caller checks ours.Valid() and keeps its existing failure path: kUnknownUser here, nullptr in the client, qFatal in ServedHelper. I prefer this to having every caller keep its own socketpair call and its own close-on-exec flags.

With that in place, this file no longer needs sys/socket.h. The test-local SocketPair goes away, and tests should still show that both ends talk to each other. Because the old helper used EXPECT_EQ, the tests may need to check Valid() themselves.